The response-evaluation header does not match the formatting style the rest of the sources are being moved to. Its template declarations put `template <typename T>` on its own line, and the `getAnalogCascadeResponse` declaration wraps when it would fit on one line. These are cosmetic only: the header should follow the same style as its implementation file, so diffs stay clean and reformatting runs produce nothing.

The header declares `biquadResponseAt`, `firstOrderResponseAt`, `thirdOrderResponseAt` and `cascadeResponseAt` with the `template <typename T>` line split from the signature. It also breaks `getAnalogCascadeResponse` across two lines, aligning the continuation under the first parameter. The matching implementation file, and other sources such as the high-pass stage and the engine response code, are being reformatted at the same time. In that new style, short template heads stay on the same line as the declaration. The column limit is probably wider now, since the wrapped analog cascade signature now fits on one line. Other changes in the same pass include a space after `!`, a single space before `// namespace`, braces with inner padding in initializer lists, and one-line `default:` cases. If I left this header alone, it would be the odd file out, and the next formatter run would touch it anyway.

This change only moves whitespace. It does not touch signatures, parameter names or types, the explicit instantiation list, or the comments above the declarations. I keep the template declarations on a separate line wherever the resulting line would be too long, for example `getBiquadCascadeResponse`. Nothing in behaviour changes, so there is nothing new to test. The check is that the build still compiles, the existing response tests still pass, and a formatter run over this header leaves it unchanged.